The finder sources and several neighbouring files do not follow one layout. Many lines run well past 100 columns: long conditions, calls to FindWordComb and StemSearch, and one-line stub definitions. Case labels in the German finder's switch statements sit flush with the switch. Access specifiers and macro continuation backslashes are aligned differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent style with a 100-column limit. Behaviour must stay exactly the same, so later logic changes show up as clean, small diffs.

Right now CFinder has stub definitions such as MorphCorr, WordMorphFlexFound and HandleWc written on one line with their bodies. Together with the full parameter lists, those lines go past 100 columns. In FindWord, the from_split_ assignment, the keep_fact condition, the key truncation test and the FindWordComb calls with all their arguments run long too. So does the StemSearch call. The same holds for the StemSearch signature, the skip_prefix test and the WordMorphFlexFound call inside it. None of this is wrong as code, but the files were clearly laid out with a wider limit, or with none.

The need is consistency. The long lines wrap badly in review tools. In the German finder, the switch bodies of IsSynMorphOk and MorphCorr have case labels at the same depth as the switch, which is not how the rest of the project indents. The settings header puts its public specifier in column zero. Its macro backslashes are padded to a column wider than the macros now need. In the FW_ACCESS_Char and FW_ACCESS_Text definitions, the padding is even uneven between lines of the same macro.

I'd rather apply the formatter's rules mechanically than re-wrap by hand, because hand edits drift again. The rules are a 100-column limit, case labels indented one level inside a switch, access specifiers at half indent, and backslashes aligned to the longest line of each macro. I considered going further: splitting the long boolean chains into named locals, or giving the FindWordComb argument list its own helper. That would be a logic refactor hiding inside a style change, though, and it would make the history harder to bisect. So every token stays as it is and only whitespace and line breaks move. The stubs become three-line bodies. Long conditions break after a logical operator. Calls either break after the assignment or wrap their arguments under the opening parenthesis.

A few spots need care. The trailing comment "one attempt" after for (;;) gets padded so it lines up with the comment on the next line, the defer_memory declaration. That looks odd, but it is the formatter's comment alignment and I'll keep it rather than fight the tool. Multi-line macros must keep a backslash on every continuation line, or the preprocessor will silently truncate them. This matters most for the FW_SETTING and FW_ACCESS_* families, which expand offset and size constants and one accessor pair per settings field. Wrapped single-statement ifs must keep the statement as the if body. In StemSearch, the continue after the skip_prefix test and the return in de_stem_test move to their own lines without braces, which is still correct.

The same pass touches the German finder, its HandleWc file and the settings header. It is worth checking whether any other sources in the tree still fail the same limit, so the style does not split along file lines again.

For verification, the build must succeed, the existing test suite must pass unchanged, and the object code should probably be identical apart from line-number debug info. A format check over the touched files should report nothing, which pins the layout in place for later edits.